When the "userdata" folder is missing, either on a first run or because it was moved away, start-up quietly loses the day's settings backup. Stage saves and snapshots already recreate the folder. The backup should do the same, so the backup is written, with no complaint.

BackupConfigDaily works out the day's backup name under "userdata". When the file is missing or shorter than kConfigFileSize, it scrambles the config into a buffer and hands it to WriteFileReplacing. Nothing creates the folder first, so with no "userdata" the write fails. The old test even pinned down that the folder stays absent. The snapshot code already has a small helper, EnsureUserDataFolder, that creates the folder when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES.

I'd rather move that helper into this file and declare it beside WriteFileReplacing than copy the check again. That way the backup, user stages and snapshots all share one helper. The snapshot header loses its declaration, and callers there probably need to include the file-helper header, which I should check. I call it only on the write path, just before WriteFileReplacing, so a day with a full backup does nothing extra. The test should remove the folder on both a first run and a later start, then check that the folder and the backup exist, that the music volume round-trips, and that "could not be written" never appears on stderr.